Saving a song can silently write a damaged file when another program changes the source while we copy from it. On Linux nothing prevents that, and a same-size change slips past today's size check. Such saves should fail instead. Temporary files left by saves that were killed part-way should also be cleaned up.

Right now `writePieces` takes a source path and a size measured earlier, reopens the file itself and trusts it if the size still matches. On POSIX there are no share modes, and advisory locks bind only cooperating programs. An edit that keeps the length, or a change made during the copy, goes unnoticed. I'll make the override take the `ReadableFile` the caller already opened. It reads through that handle and, once every byte is copied, asks `unchanged()`, which compares path, size, mtime and ctime with what was recorded at the open. If the file has changed, it returns SourceChanged and writes nothing. The path-and-size form stays as a non-virtual helper in `FileSystem`. The override would hide it, so I add `using FileSystem::writePieces` here and in the Win32 class.

The source may be closed before the target is replaced, because the target can be the source itself. Before each save, the POSIX side also removes temporary files left in the folder by processes that no longer exist. That probably works by reading the process number in the temporary name, as on Win32. Tests should use the fake's `duringCopy` to change bytes after the first piece, and `touched` to change only the times. Both must give SourceChanged and leave the target untouched. A leftover from a dead process must go, and one from a live process must stay.